Every light that runs more in z than in x is proven from a column-by-column copy of the heightmap. On tall maps with a steep light, whose rays are short, that copy costs more than it saves. Where rays are long, a clear stretch is still skipped only 64 columns at a time. Proving should copy the columns only where that pays, and cross long clear stretches in far fewer lookups. The lightmap must stay byte-for-byte the same. Tests and the benchmark need a way to force either layout (the benchmark through `--column-copy never|always`).

Today `ClearRayProof` decides rays band by band. `InColumns()` simply returns `!m_majorIsX`, so every z-major light goes through `Begin`, which copies the cells out column by column, and `Finish`, which turns the verdicts back into rows. `heightAt` and the verdict writes in `proveBand` both use a fixed layout: minor times `m_majorCount` plus major. To skip clear columns, `firstDoubtfulColumn` keeps one level of maxima, `blockReach`, over blocks of `kBlockColumns` (64). A clear run of n columns therefore still costs about n/64 lookups.

The copy is two transpositions plus two byte-per-pixel pictures. In return, a ray's cells lie in lines instead of one cache line per column crossed. That only helps when rays are long and the map has more rows than the cache holds. The benchmark comparison I'm recording in the comment shows a steep light getting slower with the copy at 8192² and 16384², while the low z-major light gains at 8192².

So I'll make the layout a choice. `chooseLayout` computes a reach: the lesser of `m_majorCount` and `m_field.Maximum() / m_rise`, which is how many columns a ray can cross before it clears the highest byte. `UsesColumnCopy` then copies only when the map has at least 8192 rows and the reach is at least 1024. I keep the choice in `m_inColumns`, and I need a new `LightmapTuning::ColumnCopy` (`Measured`, `Never`, `Always`) passed in through the request. The result must not depend on it; it exists so tests can take both paths on small maps and the benchmark can compare them.

A z-major light proven from the field's own rows now reads and writes in a different layout. Rather than branching at each access, I'll store a major stride and a minor stride and route both `heightAt` and the verdict write through `indexOf`. The strides are 1 and `m_majorCount` when cells lie along the major axis (x-major, or in columns). Otherwise they are the field's width and 1. `Finish` must transpose only when `m_inColumns` is set; I still need to check `Begin`, `Finish` and their callers against this.

For skipping, I could simply enlarge the block, but that makes every doubtful block cost more column checks. Instead I'll keep maxima at every level, over blocks of 64, 4096 and so on. Level 1 fills during the column pass as before. `buildLevels` derives the higher levels from the level below. The last block of a level is taken over only the finer entries that exist. Levels stop once one block covers every column, or at blocks of 2^30 columns so the int shifts stay valid, and `levels[0]` stays empty.

When a ray enters a block, the largest clear block that begins there is stepped over whole. The hard part is what "enters" means. Walking toward negative columns, a block is entered at its last column, where the low bits are all ones. Walking forward, it is entered at low bits zero. The climb must stop at the first level that is doubtful, or that the ray does not enter at its edge. Getting that wrong would step over a spike just inside a boundary.

The new test puts one tall spike per row at columns 1, 63, 64, 4095 and 4096 on a 4200-column flat map. It mirrors each spike from the far edge and lights the map from both −x and +x, so long clear stretches end right at level-1 and level-2 boundaries. `ExpectSameAsPlain` will run every tuning, never and always, so both layouts stay checked against the plain form. The benchmark gains a low-z light and `--column-copy` to reproduce the measurements.